The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned to the opening parenthesis rather than indented by a fixed step, and includes are not sorted. Bring the code in this file, and the other sources that drift the same way, back into line with the formatter's output. Behaviour must not change, so diffs stay clean and reviews focus on real changes.

In HomeScreenState::rebuildPage, the statement that appends a "resultsRow" entry, with its std::min over the remaining results, sits on one line that runs past the column limit. In startUpdateCheckAfterFirstFrame, the queued, single-shot frameSwapped connection aligns its connection-type argument under the opening parenthesis. The windowChanged connection puts a multi-line lambda inline, with Qt::SingleShotConnection trailing after the closing brace. The formatter wants the long append broken after the opening parenthesis, and both long calls continued with a fixed indent. It also wants a lambda that spans several lines placed as its own argument, with the arguments before it sharing a line and the trailing flag on its own line.

I am doing this by running the configured formatter rather than tidying by hand, so the layout matches what it produces everywhere. That is why the benchmark and the test files get the same treatment, including the include order. It is whitespace only. Every token and every connection flag stays as it is, so nothing new needs a test. The existing home-screen and player tests should still pass unchanged. A repeat run of the formatter should report no further changes.